Each command reads its own command line in its own way. The catalogue command checks for stray arguments, validates its switches and does its work all in one routine. The list command repeats the same "unexpected argument" check by hand, and because it is built on the clubs-command base, the catalogue is loaded before it acts. Commands should share one way of declaring and reading their arguments. Stray arguments should be rejected the same way everywhere, and misuse such as --force without --copy should be reported before any work starts. Behaviour and messages users see should stay the same.

Today CatalogueCommand derives from Command and overrides run, which receives the parser, the leftover arguments, the common arguments and the console. It rejects any leftover argument as "unexpected argument '%1'", reads --copy and --force, refuses --force without --copy, and then shows or copies the catalogue. ListCommand derives from ClubsCommand<Listing>. Its readOptions rejects a second argument with the same message, and its act receives an already loaded catalogue. Both register their positional arguments directly on the parser in addOptions. The argument checking is duplicated, and each command shapes its options differently.

I want every command to go through CommandWith<Options>. Each one declares its positional arguments through positionalArguments(), turns the parsed Invocation into an options struct in readOptions, and does its work in act with the options, the common arguments and the console. For the catalogue command that struct is CatalogueOptions, holding copy and force. The --force-without---copy check moves into readOptions, so it is reported before anything touches the disk. The per-command "unexpected argument" checks go away. The shared base should probably reject extra arguments by comparing against the declared positional arguments, and I need to confirm it does. I am not keeping ClubsCommand as the base for list, because not every command needs a loaded catalogue. Instead list loads it itself in act through loadCatalogueOrReport, and the catalogue command uses regularCatalogueFileOrReport, or cataloguePlaceOrReport when forcing a copy. With --force the copy is taken as it lies, so a broken copy of one's own can still be replaced.

The options structs stay small. ListOptions wraps the nations/divisions choice, which leaves room for more fields later without changing signatures. The help text for positional arguments has to come out the same once it is declared through positionalArguments rather than addPositionalArgument. That includes the "nations|divisions" syntax hint.

Tests should pin several cases. Running catalogue with a stray word still fails as a wrong-arguments error. Running catalogue --force alone fails with "--force goes with --copy". Running catalogue --copy --force still replaces a broken copy, while --copy without --force reports the broken copy. Running list with no word asks "nations or divisions?". Running list with two words is rejected as an unexpected argument. Running list with a misspelt word fails with a wrong-arguments error, probably carrying a did-you-mean suggestion. Each of these should give the same exit status and messages as before. The other commands should also be checked, since they probably move to the same base.